When the channel plan is printed to PDF, table columns are laid out purely in proportion to their relative widths. On narrow pages, or with wide headers, a header can end up in a column too narrow for its longest word. The word then breaks across two lines. A Chinese header such as "静噪等级" has no spaces, so it gets split in the middle. Every column should be at least wide enough to hold each word of its header whole, with the other columns narrowing to make room. That keeps printed headers readable in both languages.

Today ColumnEdges sums the relative widths of a table and places each left edge at width times the running sum over the total. It knows nothing about the text that goes in each column. PlaceTable takes those edges as they are. A column with a small relative width, or a page with little room, can therefore fall below what its header's longest word needs. When the header cell text is wrapped, the word breaks. For Chinese the whole header is one unbroken run, so the break lands mid-word.

I'll give ColumnEdges a per-column minimum and solve it iteratively. Each pass shares the free width among the columns not yet held, in proportion to their relative widths. Any column that comes out below its minimum is pinned at that minimum and marked held, and then the pass repeats. A pass subtracts the held columns from the width first, so the others give up exactly the room the pinned ones take. The loop ends once a pass pins nothing new. It always terminates, because each extra pass holds at least one more column.

I could instead widen the short columns and scale everything back down. That is just this iteration done less carefully, since scaling can push a column under its minimum again. If every column is held, share is zero, which qMax(1, share) guards, and the total can then exceed the page width. The code accepts that and does not squeeze further. Edges are now built as a running sum of column widths rather than from the integer proportions.

The minimums come from a small helper. It splits each header on spaces, skipping empty parts, and measures the widest word with QFontMetricsF using the header-cell font on the paint device. It adds padding on both sides plus one, then rounds up with std::ceil, which needs cmath. The extra point and the ceiling leave slack for rounding in layout.

A test should walk every header-row line of a laid-out plan. For each cell it should check that the column width minus padding is at least the advance of each word. The fixture's headers include "静噪等级", so a single-word Chinese header is covered.